Cleaning a very large lookup answer from standard input uses too much memory: the whole cleaned result is built in memory before anything is written. The clean command should write its output as it goes, keeping memory use bounded for big answers.

Today `CleanLookupText` returns a `std::string`. `ByteSink` reserves the trimmed size plus a quarter plus 64 bytes, grows in `kChunk` steps, and `Take` hands the whole buffer back. `Clean()` reads all of stdin into a malloc'ed block and only then writes. I am replacing the growing string with a fixed buffer of `clamp(expected, kLeast, kChunk)` that `Flush` passes to a caller-supplied sink. I keep the string overload as a thin wrapper that appends the pieces, so existing callers are unaffected.

`Reserve` can then never ask for more than the buffer holds. I am capping it at `kLeast`, which is room for one label with its address start, and `CopyRun` must reserve against that value, not `kChunk`. Empty input never reaches the sink, and `Flush` skips an empty buffer. `Clean()` records only the first write error. Tests should check that the streamed pieces concatenate to exactly the string result, including texts longer than one chunk and labels that straddle a flush.